The main window's Setup, COM port, language, directory, printer setup and users menu commands do nothing, and the call for the user window is ignored. Each should open its own settings window, and confirmed changes should take effect at once. Without this, users cannot change settings inside the program.

The command table maps SetupClick, Comport1Click, Taal1Click, Directory1Click, SetupPrinter1Click and Gebruikers1Click to nullptr. RunMainWindowCall lets MainWindowCall::UserForm fall through to a plain break. The CommandWindow enum has no entries for these forms, so the flows cannot open them. I am adding SetupWindow, UserDialog, DirectoryDialog, ComparatorDirectoryDialog, LanguageDialog, ComportDialog and PrinterDialog to the enum. CommandWindowName has to give each one its class name. TDirForm appears twice, so I am naming the comparator's copy "TDirForm (comparator)" to keep the two names apart.

The flows reuse f.Open, as InterfaceDialog does, rather than having each command build its own form. After a confirmed setup window, Setup reloads the settings and applies the language and data. A cancelled window, shown by DialogCancelled, must leave the ini file unchanged. Tests should check that each name matches its enum entry, that each command opens the right window, and that a cancelled setup leaves the ini file unchanged.